The quillane CLI needs new `paths` commands that show and remember the configuration folder. A folder given relative to the working directory should resolve to the same place from any directory. Moving a settings file into place should replace the old one in a single step that survives a crash. Callers also need to tell a missing path apart from an inaccessible one.

Right now the file-system header offers Stat, which returns a FileInfo with an exists flag and gives no reason when a path cannot be examined. It also offers UpdateFileContents and SyncFolder, but nothing that renames one file over another or turns a relative path into a full one. The store-location code also stores --config and QUILLANE_CONFIG as they were typed. A relative value therefore names a different folder depending on the working directory. I plan to add an overload of Stat that also reports the error, so that a caller can tell missing (2 or 3) from other failures. I will add RenameFile, which wraps rename and then flushes the target's parent folder.

I will also add FullPath. It folds ".", ".." and repeated slashes by name, like a shell's "cd", rather than resolving symlinks the way realpath would. I want that because realpath needs the path to exist, and a folder given to set-config may not exist yet. A ".." at the root stays at the root, and an empty result becomes "/". The function fails with kFilenameExcedRange when the result reaches PATH_MAX, and it fails with getcwd's reason when the current folder is unknown. The callers in the CLI need a look so they use full paths. Tests should check that a trailing slash or "//" is folded away, and that a file passed to set-config is refused.